The dBase table reader is moving to hand back every value as UTF-8, decoded from the table's code page (its language driver byte or a ".cpg" file beside it), and to report for each record whether it is marked deleted. Today values come back as raw bytes, read as UTF-8 only when a ".cpg" says so, and nothing tells callers which rows are deleted. The fuzz target for the reader must follow the reader's new value and index containers and check the new guarantees, so that malformed tables cannot break them unnoticed.

The fuzz target seeds a field list and a value list with a "marker" entry, runs the reader on arbitrary bytes, and checks invariants. On a refusal both lists must stay as they were. On success there must be a value per field for every record, every field kind must be at most 1, and every value must sit inside the text block and end with a zero byte. Its strlen must be within its length, and that length must be no greater than the field's length. That last bound holds only while values are copied byte for byte. Once the reader decodes code pages into UTF-8, a single-byte character can grow to two or three bytes, and a double-byte character still yields at most three. So I relax the bound to 3u times the field length rather than dropping it, which still catches runaway lengths.

The value list's index and text are probably standard vectors now. The harness therefore seeds with push_back, indexes with size_t, and takes the text size from size() rather than GetCount. values[i] and GetCount on the list itself stay as they are. I also state the new promises directly. Each value must pass IsValidUtf8 over its d.length bytes, with the third argument false. The per-row deletion flags must number exactly GetCount divided by the field count, which I check as deleted.size() times fieldCount equal to GetCount, so that no division is needed.

I update the header comment to say what the target now pins down. Edge cases worth the fuzzer's attention include empty values, a zero byte that ends a value early (strlen below d.length while the UTF-8 check still covers d.length bytes), unknown language driver bytes, and odd ".cpg" contents. Those code paths live in the reader; this target only has to assert the outcomes.